On a small screen or with a large scale factor, a window whose minimum size is bigger than the available screen area either sticks out past the screen edges or gets squeezed, and part of its content can't be reached. Such windows should fit on the screen and let the user scroll to all of their content. Separately, windows placed by default beside the main window can end up beside a stale position when the main window changes size or place as it first shows. They should be re-placed against the main window's final geometry. Also, on the offscreen platform, frame margins are mismeasured.

Right now `Place` builds a `PL_Placement` from `PlacementFor`, returns early if the available area is empty, and sets the geometry from `PL_PlaceWindowContent`. When the record is the main window, it re-places every other window that was `placedByDefault`, because those had nothing to go beside before. Nothing looks at whether `placement.minimum` fits the room at all. So a window whose minimum exceeds the available area minus the frame cannot be made to fit, and its content is either clipped or sits off-screen.

My fix is to detect that case before placing. If the minimum width or height is larger than the room (available size shrunk by the frame), I wrap the window's content in a frameless, widget-resizable `QScrollArea` and then recompute the placement so the new, smaller minimum is used. I only do this when the window's layout is a `QVBoxLayout` with exactly one item that is a widget. That is probably how these windows are built, and it lets me swap the widget in place with `replaceWidget`. I delete the returned layout item and activate the layout so the minimum updates right away. I skip content that is already a scroll area, so a second `Place` call, such as a re-placement beside the main window, doesn't nest scroll areas. Putting a scroll area into every window up front would be simpler, but it changes normal windows' look and sizing for no gain, so I do it only when needed.

The main window's second problem shows up in the show handling, where minimum and maximum sizes from `kEventWindowGetMinimumSize` and its counterpart are applied as the widget shows. That can change the main window's size after `Place` has already re-placed the others. I move the "re-place default-placed windows" loop into a separate function. `Place` calls it, and the show handler calls it after applying the size limits, so the other windows follow the main window's final geometry. The function still checks `MainWindowWidget()` itself, so calling it for any record is harmless. It needs a forward declaration near the other helpers because the widget class comes first in the file.

`FrameMargins` treats a visible widget whose frame equals its geometry as having no window manager frame and falls back to `kEstimatedFrame`. The offscreen platform reports borders with no title bar, so the frame differs from the geometry, and the margins are taken as real even though they have no title bar. I change the test to whether the frame's top is above the content's top. Only a frame with a title bar counts as the window manager's; otherwise I use the estimate. This keeps placement math consistent between offscreen test runs and real desktops.

Tests should cover several cases. A window with a large minimum on a small available area ends up with a scroll area and a geometry inside the available area. A window that fits gets no scroll area. Placing a window twice never nests scroll areas. A default-placed window moves when the main window's size changes on show. On the offscreen platform, `FrameMargins` returns the estimated frame.